When a compressed WAV conversion fails because the FFmpeg media module cannot be loaded, the error only says that the decoder for the format tag refused the format. That hides the real cause. The message should say why the module failed to load, so users can fix their installation.

Today, when AcmDecoder::Open returns null in AcmConversion::Create, `why` always gets a generic message built with snprintf: "the decoder for format tag 0x%04X refused the format". Opening a decoder now also loads the media module, since FFmpeg's decoders live there. So a null result can mean the module is missing or broken, not that the codec rejected the format. In that case the message points the user at the wrong cause. MediaModule::Process().Problem() already records why loading failed, and the reader path uses it in the same way after ERROR_MOD_NOT_FOUND.

I will prefer Problem() whenever it is non-empty and keep the generic format-tag text as the fallback. AcmDecoder::Open gives no separate failure code, so checking Problem() is the simplest signal available. One edge case: if the module loaded fine, Problem() should probably be empty, so a real codec refusal still gets the old text. I need to confirm that Problem() is not left over from an earlier failure. Tests should pin down both messages: a missing module yields Problem()'s text, and an unsupported tag with a loaded module yields the format-tag text.